The simulated record reader cannot reproduce a device that stops answering partway through a reading or gets unplugged mid-block. It also mishandles the beep frame the program sends to the card reader-writer after a complete reading. We need these cases so the reading loop's handling of interrupted readings and the final beep can be tested.

Right now the sim's reply(n) always returns bytes for a block request. The only way to get silence is the global silent fault, which mutes even the check. frameLength also only knows FE-framed requests and skips everything else, so a reader-writer beep frame (EE LEN CMD .. CHK DD) is discarded byte by byte and never counted. I'll add two faults to Faults: silentFrom, where blocks at or after that number get no reply, and hangUpAt, which calls hangUp() when that block is requested. reply then returns std::optional so answer can pass the silence through. I still record the request in m_requested first, so tests can see which blocks were asked for before the device went quiet.

For the beep, I'll teach frameLength the EE form, with total length buffer[1] + 4. answer counts frames whose command byte is 0x18 in m_beeps under the mutex and never replies to them. Tests should check that a full reading beeps once, and that silence or a hang-up stops the loop cleanly.